Compact query fills still spend two bytes per row on every coded column, even though most such columns hold only a handful of distinct texts. On a large farm the main list runs to millions of rows of 37 cells, so this waste adds up. Coded columns should take one byte per row as long as they have at most 255 texts plus Null, and move to two bytes only when a further text appears. Every row must still read back correctly, including rows in blocks that were already full, and when parts of different widths are joined.

Today Kompaktspalte keeps one quint16 per row in blocks of kBlock rows. The code lookup indexes codes by block and by the offset inside the block. codeAnhaengen starts a new two-byte block whenever a block boundary is reached. Most columns that stay coded have far fewer than 256 distinct texts, so half of each code is always zero. I'll add a schmal flag, set to true at the start, and a parallel list of quint8 blocks called kurz. Appends go into kurz until a code passes 255. At that point verbreitern copies each one-byte block into a new two-byte block, frees it, and clears kurz, and from then on appends go into codes. Widening once is cheaper than keeping mixed widths per block, because code() then needs only one branch on schmal and does no per-block bookkeeping.

The last kurz block is only partly filled, so the copy takes min(kBlock, zeilen - b*kBlock) entries. Because verbreitern runs before the new code is stored, the current row always lands in a two-byte block. direktWerden now swaps out codes alone, and it has to carry both widths over. The simplest way is to move the old state into a temporary Kompaktspalte so its code() still reads the rows correctly. kompaktVerbinden probably needs a look too, since parts of different widths must join into a wide result. The header comment on sizes should also be updated.

The test should cover these cases: 200 texts spread over two blocks, which should stay narrow; 255 texts plus Null, the exact limit, which should also stay narrow; a column that widens after a full block has already been written; and one that widens within its first rows. For each case it checks that the column is not direct, that schmal has the expected value, that every row reads back, and that the frequency of the last row's text is right. It then joins all the parts and expects a wide column holding every row in order.